The check for how far a window can extend to the right before it hits an always-on-top window or the screen edge is a hand-written mirror of the downward check. The two can drift apart, so a fix to one may never reach the other. The rightward answer should always agree with the downward one, with rows and columns swapped, and its results should stay exactly as they are today.

Today `ClearRight` does its own work. It starts from the distance between `x` and the screen's right edge (`screen.left() + screen.width() - x`). It skips on-top rects whose rows miss `y`..`y + height`. It returns 0 when a rect spans `x`, and otherwise takes the smallest `r.left() - x` among rects that start past `x`. By its comment, `ClearDown` does the same thing along the other axis. Rather than keep two copies, I want `ClearRight` to swap each rect's x with y and width with height, then ask `ClearDown`. Building the transposed rect with the `QRect(x, y, w, h)` constructor keeps width and height exact. That matters because the code measures with `left() + width()` and not `right()`, which is off by one. A transposed screen gives `top()` equal to the old `left()` and `height()` equal to the old `width()`, so the starting reach should match. I should still confirm that `ClearDown` uses the same strict and non-strict comparisons as the old rightward loop, so the edge cases do not move. While I'm in the file, I'll fold the two back-to-back anonymous namespace blocks into one.

A test should check `ClearRight` against the old results. It should cover an empty on-top list, where the answer is the full distance to the screen edge, and a rect that covers `x`, which gives 0. It should also pin the boundaries: a rect whose top equals `y + height` or whose bottom equals `y` is ignored, and a rect whose left equals `x` counts as covering.